An MD2 model with frames but zero vertices, which the fuzzer found, breaks loading. It indexes into an empty frame table, and the fuzz build's checked standard library stops on that. Such a model should load with its frame count intact and blend to nothing.

The TModelInstance constructor sizes FFrames to FFrameCount times FVertexCount. It then loops over every frame and passes &FFrames[f * FVertexCount].X to DecodeMD2Frame. When FVertexCount is zero, FFrames is empty, so FFrames[0] names an element that does not exist. Taking its address is undefined, and the checked library build traps on it. With zero vertices there is nothing to decode anyway. I could guard inside the loop body or make DecodeMD2Frame cope with a null target, but the simplest fix is to require FVertexCount > 0 in the loop condition. FFrameCount and FVertexCount are still recorded from the header, so the instance still reports its two frames and zero vertices.

The regression test builds a triangle model, clears its triangles and vertices, and duplicates the frame. It then checks that LoadModel does not throw, that FrameCount is 2 and VertexCount is 0, and that interpolating between the two frames leaves Vertices empty. It also checks that the model manager releases the model afterwards. The same shape goes into the fuzz seeds so the fuzzer keeps exercising it. Whether the blending path needs its own guard for zero vertices still needs a look.